Test helpers that create files and remove folder trees manage Win32 handles by hand. They pair each open with an explicit CloseHandle or FindClose and compare against INVALID_HANDLE_VALUE themselves. The production code around them is moving to the project's shared handle wrappers. These helpers should own their handles the same way, so every handle is closed automatically on any exit path. This keeps one handle idiom across the codebase and stops future edits to the helpers from leaking handles.

RemoveTree opens a search with FindFirstFileW and checks it against INVALID_HANDLE_VALUE. It loops with FindNextFileW, recursing or deleting entries and skipping "." and "..", then calls FindClose before removing the folder. MakeFile calls CreateFileW and asserts that the handle is not INVALID_HANDLE_VALUE. It then writes the bytes and calls CloseHandle. Today every path does reach its close, but only by discipline. The standin tool code is being switched from its local FileHandle to tunesafe::UniqueHandle in platform/win32/handle.h, so these test helpers would be the odd ones out.

I'll wrap the search handle in tunesafe::UniqueFindHandle and the file in tunesafe::UniqueHandle. Their truth test replaces the INVALID_HANDLE_VALUE comparison, Get() feeds FindNextFileW and WriteFile, and the explicit FindClose and CloseHandle calls go away. A search handle has to be closed with FindClose, not CloseHandle, so it needs the find-specific wrapper rather than the general one. The find handle goes out of scope at the end of the function, after RemoveDirectoryW runs, so the folder is still held open when it is deleted. ASSERT_TRUE(file) relies on the wrapper's bool conversion being false for INVALID_HANDLE_VALUE, since that is what CreateFileW returns on failure. I should confirm that in handle.h rather than assume it.

The other users of the old header are moving to the new one. Once nothing includes file_handle.h, it can probably be deleted, but I still need to check. The tests that use these helpers should pass as before. Any coverage of the wrappers should pin down that an INVALID_HANDLE_VALUE input counts as empty and is never closed.